Saving an ID3v2.4 tag does not work properly yet. The writer only produces version 2.3 frames. Sizes are never synchsafe, texts that don't fit ISO-8859-1 always become UTF-16, and the year goes out as a 2.3 frame. An edit such as changing the title should keep a 2.4 tag at version 2.4. Every frame the user did not touch should come back byte for byte as it was stored, the same way 2.3 tags already round-trip. New texts should use the encoding 2.4 favours.

Right now the frame model holds an id, flags, a body and an optional group byte. renderFrame and appendFrame always lay out a 2.3 frame with a plain big-endian size. encodedText falls back to UTF-16 whenever fitsLatin1 fails, and describedBody in the writer does the same. urlBytes is private to the writer. Because the header takes no version at all, a 2.4 tag can't be written back as 2.4. The save would either refuse it or turn it into something else.

Here is the plan. Thread an int version, defaulting to 3 so existing callers keep working, through encodedText, renderFrame, appendFrame and a new renderedSize, which lets the writer lay out the tag. wideEncoding picks UTF-8 for 4 and UTF-16 otherwise. encodeAs covers the three encodings, with an optional terminator, so describedBody no longer spells out each encoding itself. urlBytes moves into the shared header so the encoding helpers sit together.

Re-encoding untouched 2.4 frames risks changing their bytes through data-length indicators, compression or per-frame unsynchronisation. So the reader keeps a `stored` copy of the whole frame, header included, and renderFrame writes that copy when the frame is unchanged. There is one catch. A frame inside a tag unsynchronised as a whole doesn't flag itself, so its raw bytes would be misread in the rewritten tag. The reader only keeps `stored` when the tag isn't unsynchronised or the frame says it is. It also marks opaque frames unsynchronised so they are written correctly. In 2.4 the year becomes TDRC.

The fuzzer should pin down three things: the saved version is kept, a title edit leaves every other frame byte-identical in 2.3 and 2.4, and the tag reads back with the same fields.